The group editor offers no way to choose which companion files (web manifest, head snippet, iOS contents, adaptive XML, browserconfig) a group's generation writes. Users want to tick them per group and have them saved. The page must also still fit everything, including the "from preset" button.

Today GroupEditorPage holds only the name, the description, the icon drop and, for a new group opened from the list, the "from preset" button below a stretch. Its Describe height is 298. I am adding one checkbox per companion, each labelled with the file it writes, placed under the description. I back them with Writes/SetWrites on GroupEditorLogic over the parsed group options. Unknown keys and other options such as svgCopy have to survive a save. A group whose boxes are never touched should keep its option bytes exactly as they were rather than being rewritten. A label and five boxes need room, so I am raising the page height to 410.

This test already opens the editor and clicks FromPresetButton. The risk is that the taller content pushes that button off the page or on top of the boxes. So once the button is visible, I check that its geometry sits inside the editor's rect. I also check that its top is at or below the bottom of the last companion box, the BrowserConfig one.